The ZIP and 7Z compression paths that go through 7-Zip each repeat the same sequence. They build the creation settings, work out the entry names and their common parent folder, attach a progress handler that reads 7-Zip's percentages, run the tool, and raise the same error message on a non-zero exit. The creation settings also go through a helper with a long positional parameter list, which is easy to misorder. I want the two paths to share one place for this so that they cannot drift apart, with no change to what users see.

Today compressZip and compressSevenZip each call sevenZip->create themselves. Each passes namesOf(files), CompressionStaging::commonParent(files), a Creation built by sevenZipCreation, the password, and an output handler from SevenZipProgress::makeSevenZipProgressOutputHandler. Each then checks result.status and calls throwCompressionError with the Chinese "7-Zip 压缩工具返回错误。" message. sevenZipCreation takes format, level, threadCount, excludeHiddenFiles, files and volumeSizeBytes in order and returns a brace-initialized Creation. Its only real logic is folding excludeHiddenFiles and files through exclusionsApply into the exclusion flag.

That duplicated block is the real issue. Any future change to how 7-Zip is invoked, for example the progress parsing, the working directory or the error text, has to be made twice. The positional constructor helper adds risk: threadCount and volumeSizeBytes sit next to other arguments of compatible-looking types, and nothing at the call site says which is which.

I'd rather not keep sevenZipCreation and only wrap the create call. That still leaves the two call sites passing six unlabeled arguments. Instead, I'll have a single file-local function, createWithSevenZip, take the SevenZipTool by reference plus the destination, files, a Creation, excludeHiddenFiles, the password as an optional, the progress handler and the token. Callers build the Creation with designated initializers naming format, level, threadCount and volumeSizeBytes. The helper sets creation.excludeHidden from exclusionsApply itself, because that field depends on the file list, and the helper already has the list. So the Creation goes in by value and is adjusted inside. Designated initializers must follow declaration order, so I need to check that Creation declares format, level, threadCount, excludeHidden and volumeSizeBytes in that order, with excludeHidden left to default-initialize. The member name excludeHidden also needs confirming against the struct.

The error path calls CompressionService::throwCompressionError from a free function. I need to check that it is a static member reachable from this translation unit, or adjust its access. ZIP keeps volumeSizeBytes as std::nullopt and 7Z forwards its value. The ZIP path passes `given` as the password and 7Z passes `password`. Both are std::optional<QString>, so binding to a const reference is fine. The earlier return in compressZip, before the 7-Zip branch, stays untouched.

Tests should pin down behaviour that must not change. With excludeHiddenFiles set and a directory among the inputs, hidden entries are excluded. With only plain files, exclusion is not applied. A 7Z archive with a volume size still splits into volumes, and ZIP never does. A failing 7-Zip run still raises the compression error carrying the same message. Progress callbacks still fire from 7-Zip percentage output for both formats.